The SMTP client gives callers no way to learn that a login sent credentials over a connection that never became TLS. It should report this after sending, so the application can warn the user. The tracking should live with the SMTP logic, not in the generic libcurl session wrapper.

Today CurlSession::onLine watches every outgoing line. A line starting with "EHLO " clears m_extensions and sets m_inEhlo. A bare "STARTTLS" sets m_sentStartTls. While m_inEhlo holds, each received "250" line longer than four bytes is upper-cased and appended as an extension. offers() then matches a name exactly or as a prefix followed by a space, and sentStartTls() exposes the flag. This is SMTP knowledge sitting in a transport wrapper. It also only captures what passes through onLine. I would rather the SMTP client, which knows whether it asked for TLS and whether it authenticated, decide for itself whether it logged in in clear. So I am dropping offers(), sentStartTls() and their three members, rather than building the new report on top of them. Any remaining callers of those two accessors still need a look and a move to the client's own state.

Tests should pin both outcomes through the client. Against the sink, which offers no STARTTLS, a password login must report that it logged in without TLS. The other login test, which authenticates with the right password, must report that it did not. While in the tests, I am also sharing the duplicated Script alias through ScriptedSmtp and the per-address receipt counting through one helper.